Simulations with busy boards (keypads, LCDs, seven-segment displays) run slowly. The board answers many of the program's pin changes, and each answer goes through the machine's pin-drive and pin-report paths, which are heavier than they need to be in the common case. These paths should be cheaper while keeping exactly the same reports, levels and timer behaviour, so that boards with many parts simulate faster.

Right now `outsideDrives()` assembles the four bytes of `m_s.drive` with shifts and ORs, and the board asks for it around every pin report it answers. On a little-endian host that layout is already the in-memory layout, so I can `memcpy` the four bytes into a `uint32_t` under `if constexpr (std::endian::native == std::endian::little)`. The shift form stays as the fallback on other hosts. That needs `<bit>` and `<cstring>`. A test should check that `outsideDrives()` keeps port 0 in the low byte.

The bigger cost is in `drivePins` and `inputsMoved`. Both mix a short common case, where only pins no peripheral looks at move, with a rare slow case that calls `firstCycle()` and `changing()` to bring the timers up before the drive lands. Having both in one body keeps the hot path large. I'll move the slow tails into `driveInputs(port, driven)` and `watchedMoved(port, now)` and mark them `[[gnu::noinline]]`, so the fast path stays compact and inlinable. I'd rather do that than add special cases inside the existing bodies.

One edge case needs care. A drive on non-input pins can still move a watched level, for example T2 clocked out on P1. In that case the drive has to be undone before `driveInputs` applies it again, after the timers catch up. Tests should cover that revert case, the no-change early return (no report), and a plain keypad-line change that reports without moving the timers.